Printing several copies of a page to PDF makes the file grow with every copy, because each copy carries its own full compressed picture of the page. A ten-copy print of a bitmap-heavy page is ten times the size it needs to be, and writing it spends time compressing the same pixels again and again. A picture that appears on several pages should be stored in the document only once and simply referred to from each page. The PDF writer should also stop writing files itself, since saving the result to disk is now handled by the printing code.

Today `Write` walks every page and every picture on it. For each picture whose part lies inside its image, it reserves a fresh object and calls `doc.Stream` with the `DeflateRgb` output of that part. Copies of a page are, as far as I can tell, just more `Page` entries pointing at the same picture. That means N copies give N identical image streams, and N runs of deflate over the same pixels. The content streams and the per-page resource dictionaries are cheap, so the image streams are what make the file large.

I want a lookup made before the page loop, mapping the image and the part to the object number already written for it. I key it on the `Surface` pointer plus the rectangle's Left, Top, Right and Bottom held in a `std::tuple`, inside a `std::map`. Comparing pixel contents would catch more duplicates, but it means hashing or comparing whole bitmaps, which costs about as much as the deflate I am trying to avoid. Copies probably share the very same surface anyway. A pointer stays a valid identity here because the pages are held by const reference for the whole of `Write`, so no surface can go away and have its address reused mid-call. `try_emplace` reserves and streams only on first sight and otherwise hands back the stored id. Different parts of one surface still get separate objects, which is right because they are different images. The bounds check that skips out-of-range parts stays ahead of the lookup, so nothing invalid gets stored. The `Im<n>` names stay per page, since each page's own resource dictionary maps them to object ids, and two names on different pages may point at the same object.

Separately, `WriteFile` goes away. The printer now builds the data with `Write` and saves it itself, choosing a file name that never overwrites an existing file. With that gone, `<fstream>` and `platform/core/files.h` are no longer needed here, and `<map>` and `<tuple>` come in. I still need to check that nothing else calls `pdf::WriteFile`, and to update the header's comment and declaration to match.

A test should build two or more pages that share one surface and part, and check the output. It should hold exactly one image XObject, and both pages' resources should refer to the same object number. A second case should use two different parts of one surface and expect two objects. Output size should stay nearly flat as copies are added, and a picture whose part falls outside its image should still be left out.